When the capture command writes a text page to disk and the write fails partway (for example, the disk fills up), the existing file is already truncated, so a cut-off file replaces the old one. Saving should either fully replace the file or leave the old one untouched.

`CaptureCommand::WriteFile` opens a `std::ofstream` with `trunc`, writes the text, closes it and checks the stream state. The check does catch the error, but opening with `trunc` has already destroyed the previous file. So a failed write leaves a partial or empty file behind, and the user still gets the "kann nicht geschrieben werden" message. The export code already solves this with a `QSaveFile`-based `WriteAll`. It flushes and checks the error before `commit()`, because `commit()` does not notice a failure in the final flush. Rather than copy that logic here, I will move it into a shared `SafeWrite(path, data, size)` helper. I will call it from `WriteFile`, from the capture image saver (after encoding into a `QBuffer`) and from the export functions.

Converting the path with `QString::fromStdString` assumes it is UTF-8, which is probably fine for command-line input. The error message and the `false` return stay as they are. The export's `SaveBitmap` still needs an early "cannot create" check, so it probes with `QSaveFile` and cancels. A test should write over an existing file in a location where the final write cannot succeed. It should then check that `WriteFile` returns false, prints the message, and leaves the old contents intact. A normal overwrite should still produce the full text.